Debug::print can be pointed at any stream through a setter, so diagnostic lines have no single, fixed destination. I want print to always write to standard output, the one stream for diagnostic lines. The queue benchmark still has to keep its diagnostics out of the figures it prints.

Today Debug keeps an atomic FILE pointer that starts at stdout and can be replaced through setPrintStream. print loads that pointer and then writes the line, the break and the flush under flockfile with the unlocked calls. I'm removing the setter and the member, so print will lock stdout directly and keep the same sequence. It still allocates nothing, so the audio threads can go on reporting through it. With the member gone, the header no longer needs atomic or cstdio, and I include cstdio in the source file for the stdio calls. Anything that called setPrintStream probably needs a look; the queue benchmark is one such caller.

Instead of swapping the stream, the benchmark will dup its real stdout into a FILE for the figures. It then opens bench_queue.log beside the program and dup2's it onto STDOUT_FILENO, and fails with a message on stderr if any of those steps fails. The test no longer uses a tmpfile. It captures stdout while four threads each print 100-character lines. It should check that every 101-byte slice is one whole uniform line and that there are 800 lines in total. It should also check that printing leaves the remote log empty.